A tag name that contains a NUL byte is currently recognised as a known element. For example, "<p\0>" is treated as "<p>" because the NUL is indistinguishable from the padding after a short name. A browser reads a NUL in a name as a character of its own, so such a name matches no known element. Element lookup should agree with that, and the input should be left as it is.

LookUpElement rejects an empty name or one longer than kMaxName. It then folds each byte through kAsciiFold into a zero-filled buffer and packs that buffer into a Key as two 8-byte halves before probing kSlotTable. The padding is NUL, so a name that holds a NUL, once folded, produces the same Key as a shorter name. Folding "p\0" gives exactly the key for "p", and the name is misread as a known element. No known name holds a NUL. So the clean fix is to return the empty ElementInfo as soon as any folded byte is zero. I test the folded value rather than the raw byte, which also covers any input byte that kAsciiFold maps to zero. The alternative would be to mix the length into the key or the table, but that would mean reworking SlotOf and the table for a case that can simply be refused.

While I'm at it, I move the probing loop into its own helper in an anonymous namespace, so the name-to-key step and the lookup read separately. ElementNameHash probably deserves a look for the same padding issue. The test should pin "a <p\0>b", built with its explicit length so the NUL survives, and check that it comes through unchanged rather than treated as a paragraph.